The record test host builds the record controller on its own, with a hand-made parts bundle and a separate call that wires the four tool buttons. The main window is moving to a shared context for its record logic, and the fields panel stops counting its edits, labels and speed buttons by designer number. The host must build the controller and wire its tool buttons the same way the application does. Otherwise the record tests exercise wiring the program no longer uses. Tests must still reach DBEditN, LabelN and SpeedButtonN by their designer names.

Today RecordsHost keeps a reference to the AppFolder only so that a lambda in the parts bundle can return the path of group.txt. It passes window, table, language, status bar, fields panel, grid panel, search edit and combo to the RecordController constructor in one aggregate. It then calls connectToolButtons with the new, delete, save and search buttons. Its dbEdit(n) helper forwards to the fields panel's edit(n). The controller's constructor now takes a MainWindowContext plus a smaller widgets struct, and connectToolButtons is gone. The fields panel loses edit(n), label(n) and speedButton(n) and keeps only field-indexed lookups. So the host no longer compiles and has to follow.

I keep a MainWindowContext as a member, because the controller takes it by const reference and probably holds on to it. It carries window, table, language, status, fields, and an AppPaths built from folder.path(). That replaces the group-file lambda, so m_folder and its private section can go. The grid panel, search edit, combo and search button go into the widgets argument. For the tool buttons I use a CommandTable on the window and bind ToolButton1 to ToolButton4 by object name to the controller's click slots, as the main window probably now does. A separate connect path in the test would hide a mismatch between names and handlers.

For widget access I use findChild on the window with the designer object names "DBEdit%1", "Label%1" and "SpeedButton%1". Tests that speak in designer numbers keep working, and they don't depend on the panel's internal numbering, which the header says only its constructor uses. I also add label(n) and speedButton(n) in the same style, which needs QLabel. One edge: findChild returns null if a name is missing, so a wrong number fails at the point of use rather than at lookup.

The table still connects and opens after the widgets exist, as at start-up, and that order stays. The existing record tests should pass unchanged through dbEdit(n). They should confirm that clicking the four tool buttons still reaches the controller's handlers through the command binding. The main window test separately checks that exactly the implemented actions and tool buttons are enabled.